A 7-bit password longer than the settings reader can read back is accepted as storable. It is saved, then comes back cut short the next time the program starts. Overlong passwords should be refused, and anything accepted should round-trip exactly.

Right now IsStorablePassword only rejects bytes of 128 or above. It puts no limit on length. Reading a value back is capped, so a long enough password is saved in full and then read back truncated. The password silently changes across a restart, which is what fuzzing caught. The fix belongs in IsStorablePassword itself. It should refuse anything longer than the profile document's maximum value length, so the two limits cannot drift apart. Clamping or cutting the password on save would only repeat the silent change.

The test should pin both sides of the boundary. A 1023-byte password must be storable, survive SaveSettings, and load back equal. One more byte must be refused. Because the stored form is scrambled, I still need to check that it probably keeps the same length as the plain text.